Computing one row's terms is slow. The only one-row path today is a free function that works through the midpoints one at a time, each term inside the loop of its logarithm and sine. The vector kernel sets only put several rows in their lanes, so a lone row leaves the lanes mostly empty. One-row work should use the vector sets too, with midpoints in the lanes, and its results must stay the same.

Right now `term` is a template over V, which is double or a vector of doubles whose lanes are rows. The midpoint inputs lx, v and x are always scalar doubles. Every set declared through ZORVICK_DECLARE_LANES exposes only `width` and `add`, and `add` broadcasts each midpoint across the row lanes. One row therefore uses one lane per vector. The standalone `terms(h, first, m, t, q)` elsewhere is scalar. The fix is to flip the layout for a single row: let `term` take a second type parameter P for the midpoint values, defaulting to double, so the current row-lane callers stay as they are. Then each set gains `one`, which adds a row's terms into s in midpoint order and returns the sum, and `terms`, which stores q[k].

The order of operations matters. The header says each operation is rounded on its own, in a fixed order, so broadcasting t against midpoint lanes gives bit-identical terms. `one` must still add them into s serially in k order, not as a lane-wise reduction. The kernel struct grows a `terms` pointer and a libm set argument, and the old free `terms` goes away, so its callers need a look. Tests should compare `one` and `terms` bitwise against the scalar path for every supported isa, including m not a multiple of the width.